The survey reader holds definition-line names outside the memory budget for item values. Only the match bits and value columns count against kMaxValueBytes, so a head of very long definition lines can take a lot of memory that nobody checks. The names should be charged to the same budget on both read paths. Tests also need a way to set a smaller budget, so that a small file can reach the limit.

Today CReaderMemory reports bytes held, the peak, what the last load's value columns charged, and a switch that makes value columns fail. The limit itself is the constant kMaxValueBytes. PrepareColumns checks the match bits against it, and the CDecoder constructor sets m_budget to kMaxValueBytes minus the match bits. Item names are not part of that sum, so a head of many long lines is not counted. The other work keeps names as bytes in m_text, with m_textUsed as their length, and once that exists it can be subtracted from the budget too. Testing this against the real kMaxValueBytes would need a huge file. So I am adding a way to set the budget from this class: an atomic s_budget where 0 means kMaxValueBytes, read through ValueBudget() and set through SetValueBudget. That keeps the override next to the other test hooks instead of in a global the reader owns. The class then has to include SurveyRecords.h to see kMaxValueBytes.

Every use of the budget has to read ValueBudget(): PrepareColumns, the decoder's m_budget, and the ValuesOverBudget message, so that the reported MB matches the limit that was enforced. Where m_textUsed is subtracted, min guards against underflow when the names alone pass the budget. The tests set a 4 MB budget through a scoped setter and must reset it to 0 afterwards. They should check that names alone can push a load over the budget, and that names plus values can refuse a load whose values alone would fit.